When the XML reader runs in namespace mode, it accepts colons in names that must not contain them: entity names, notation names (both declared and referenced in NDATA and NOTATION attribute types), and entity references in content, attribute values and entity values. Expat rejects all of these. The reader should reject them the same way, so that both parsers agree on which documents are well-formed.

Today entity_declaration and reference call name(false), so a colon passes as an ordinary name character. Notation names in notation_declaration, in NDATA and in ATTLIST NOTATION enumerations go through name(namespaces_). In namespace mode that probably applies the QName rules, and those accept a prefixed name such as a:b. Under Namespaces in XML, though, only element and attribute names are qualified. Every other name is an NCName and holds no colon. So with namespaces on we accept documents that expat rejects. The test table already runs each document with namespaces off and on and compares against expat, so the new cases also pin down that nothing changes with namespaces off.

I don't want to change name() itself, because its qualified flag serves element and attribute names. Instead I'll add a small helper, colon_in. It returns the first colon in a name span, or null when namespaces are off or there is no colon. Each caller then checks it after parsing the name. The error codes should follow expat. Declarations fail with XML_ERROR_SYNTAX at the name start. References fail with XML_ERROR_INVALID_TOKEN at the colon itself, and that check comes before the unclosed and missing-';' checks, since `<r>&a:b</r>` has no semicolon. An entity value's '&#38;z:z;' is a character reference, so it is only caught when &b; is expanded inside the attribute.